In the inventory movements window the date box is a spin-style date editor. Users cannot simply type a date as they write it on paper, and there is no way to leave it blank or get a clear message when it is wrong. Users should be able to type dates like 15/03/1990 or 15031990 in the movement's date box. Applying or saving a movement with an empty or invalid date should be refused with a message that names the field, and focus should return to the date. Separately, the cost column in the movement lines should show figures the same way other inventory grids now do.

Today TfmMovimientos holds its date in deFecha_, which is a QDateEdit built by the shared cajaFecha helper. muestraCampos fills it with setDate, and leeCampos reads date() straight into m.enc.fecha. A QDateEdit always yields some date, so the window never has to consider an empty or malformed entry. That ends now, because the shared helper in the base form is becoming a text-based CajaFecha widget. CajaFecha parses "dd/mm/aaaa", "5/3/1990" or eight run-together digits, and it can be left empty. This window has to move to that widget's interface: fijaFecha to show a date and fecha() to read it. It also no longer needs the QDateEdit include.

Once the box is free text, reading it can produce an invalid date. I don't want leeCampos to quietly pass an invalid QDate to logica_->aplicar() or guardar(). So I'll add a guard, fechaTomada, and call it first in btArtAplicarClick and btGuardarClick, before leeCampos and protege. If the box is empty (vacia()), the message says the "Fecha" field is empty and tells the user to type it in the box's formato(). Otherwise I rely on the shared mensajeFechaInvalida, which probably returns an empty string for a good date, so an empty motivo means the check passed. On failure I show the error through comun::muestraError with the title "Error", return focus to deFecha_, and stop. I'm putting the check in the button handlers rather than inside leeCampos because leeCampos runs in other places too, for example around adding lines. Blocking there would interrupt unrelated edits just because the date is still half-typed. Only the actions that commit the movement need the date to be usable.

The QSignalBlocker around deFecha_ in muestraCampos should still work on the new widget, since it is a QObject. I should check that CajaFecha emits its change signal the way the old connection expects. While I'm in muestraCampos, the cost column switches from l.costo.texto() to cifraImporte from the new Cifras header, matching TfmRecetas. The tax and amount columns keep texto() for now.

Tests should cover several cases. A typed "15/03/2026" saves as that date. "15032026" is accepted too. An empty box or something like "31/02/2026" blocks both Aplicar and Guardar, shows the named message, and leaves the movement unsaved. Loading an existing movement shows its date in the box. Any test that looked up a QDateEdit child in this window has to find the CajaFecha, or its edFecha line edit, instead.